When a page's Flash player fetches its player files over the network, a stalled or very slow host leaves the page waiting with no limit, and no failure is shown. Those requests should be held to the same stall and overall time bounds the program applies to its own network requests. When they run out, the failure message should appear.

Today the engine library's entry point, arlo_create_page_view, takes only the parent widget. The emulator script is built once from the emulator folder and injected unchanged into every page. Nothing in that script limits how long the emulator's fetches of player files may take, so a host that goes silent keeps the player hanging. The program already has its own limits in net::stallSeconds and net::pageDeadline. The engine library is loaded dynamically, though, so I would rather pass the values across than have it link the network code. I'm widening the function pointer type to take a small struct with a stall time and a deadline, both in milliseconds. The caller builds it from the net values, clamped to 24 hours so the int cannot overflow.

On the engine side, the bounds flow through WebEnginePageView and PlayerPage into the script generation. The cached script is rebuilt only when the bounds differ from the ones it was made for. The injected wrapper should bound only http(s) fetches. The stall timer should restart on headers and on each body chunk. A caller's own abort signal should be forwarded. Tests should check that a silent host aborts after the stall time, and that a steady trickle that overruns the deadline also aborts. Both cases should lead to the failure message.